The verifier's walk over each top-level directory builds a full path string for every entry it lists, even though almost every entry is fine and the path is only needed when a note is emitted. On large trees this is wasted allocation. Paths should be built only when actually needed.

Today the callback passed to `list` computes `child(top_path, e.name)` right after the `temporary` check, so every non-temporary entry pays for a string concatenation. Only three places use that path. One is the note for a link whose id no catalog holds. Another is the v1 lookup in `referenced_urls`, which needs the path for the binary search whether or not it notes anything. The last is the "unreferenced shard" note for the standard layout. Referenced non-v1 files, other kinds and ids that a catalog does hold never use it.

I want to move the construction to the point of use. It goes inline into both note calls, and into a local inside the `tree_->v1()` branch, where it is needed for the search and the note. I considered building it lazily through a small helper, but inlining is simpler and keeps behaviour identical. The messages and conditions stay the same, so existing tests on these notes should keep passing. A test should still confirm that each of the three notes reports the same full path as before.